The link log's opening line tells when the log was opened and the station clock at that moment, but not which link timing is in use. Now that the link can run with standard or fast timing, a reader can't tell from a log alone how to read its pauses and polls. The first line should also name the link's timing, so every log stands on its own.

Right now LinkLog::open writes the "#" header straight away, with the wall-clock time and TickCount. The header can't name the timing because the log is opened before the controller link has its settings. So in open I only note the open time and tick, and mark a header as due. When writeLine produces the first real entry, it writes the header first, with whatever timing the link has set by then. Keeping the captured time and tick means the header still says when the log was opened, not when it was first written to. ControllerLink passes the timing in through setSettings and setTiming.

The header goes through writeLine itself, so the flag has to be cleared before that inner call, or the call would recurse. If that write fails, the file is probably closed by the error path, so I return instead of writing the entry. QDateTime moves to the header because the new members need it. A test should check that the first line names the timing that was set before the first entry was written. It should also check that a log with no entries gets no header at all.